Every audio packet the link passes to the JPS client's WritePacket is handed to the connection's write task and the caller then blocks until that task answers. The writer pays a cross-thread hand-over per packet and is held to the send loop's schedule. Around the end of a connection, extra signalling is needed just so a waiting writer is released. Writes should be decided on the caller's own thread and answered straight away. A write that races the end of a connection should get "Client is not ready" rather than wait. The 100 ms send pace and keep-alives should stay as they are.

Today `WritePacket` checks running and write-ready, then builds a `PacketWrite` with a reply channel and pushes it through `chWrite`. It waits on the reply, with the connection's "gone" channel as the escape hatch. `WriteTask::Run` selects on `chWrite` and `chDisconnect` between ticks, and `onPacket` decides each packet on the task's thread. So every packet is a rendezvous with the pacing loop. The loop only serves the channel when no tick is due, and the whole `WriterGone`/`SetWriterGone` machinery exists only so a blocked writer is not stranded when the task ends.

The pacing loop does not need to own the decision about a packet. It only needs to own the clock. I will move the send side into a `SendSide` object shared between the task and writers, with its buffer, context and tickers behind a mutex `mu_`. `Write` runs the old `onPacket` logic on the caller's thread under that lock. The task's `Run` takes the lock on each pass to compute what is due and when to wake next. That work happens in `takeDueLocked`/`nextAudioLocked`, which build the bytes into a `Due` value. The actual `connection->Send` happens after the lock is released, so a slow socket never blocks a writer. A `chWake_` channel lets `Write` nudge the task when it resets the send ticker. The select then waits on that channel, `chDisconnect` and the next tick, and no longer waits on `chWrite`. I could have kept the channel and only shortened the wait. But the wait and the "gone" channel are the very things I want to drop, so the channel goes.

Ending needs care. When `nextAudioLocked` pops the null packet, I end the message at once under the lock via `endMessageLocked`, before the end packet is sent, and mark `Due::endsMessage`. A writer may then start the next message while the end packet is in flight. Its audio only leaves at later ticks of this same task, so the order holds. If an audio send fails and the packet was not the end, I must still end the message under the lock before breaking. A failed keepalive keeps its own fault code. A tick that is taken with nothing to send, such as a starving pause or the flow time-out switch, yields a `Due` with no bytes, and the loop simply continues.

Connection end is the other race. When `Run` leaves its loop, it sets `ended_` under the lock before it disconnects. `Write` then returns `std::nullopt` for any later call, which the client turns into "Client is not ready" with `kNotReady` recorded. `ClientCore` stops holding a gone channel and instead holds a `shared_ptr<SendSide>` under `senderMu_`. `runConnection` builds the sender, installs it and starts the thread with the sender captured by value. After joining it clears the sender, so a writer that grabbed the old pointer keeps it alive but is refused. `writeLoop`'s declaration and the `PacketWrite` struct go, and the header comment points to the new task.

The write-ready check stays in front of taking the sender. Both the check failing and a null sender fall through to the same not-ready answer. The comment in the buffering test about writes being "answered after the send task had decided" needs rewording, since each write is now decided before it is answered on the caller's thread.

A new test should run a writer thread that keeps writing one never-ending full-duplex message at about the scaled pace. It should first wait until several writes are accepted. Then the gateway's keepalives are switched off so the connection drops under the writer, and the test waits for at least one "Client is not ready" answer. Keepalives are then switched back on, and the test waits for the second "Outgoing message started" and for more accepted writes afterwards. Any other error text should be collected and expected empty, which pins down that no write hangs or gets a stale answer across the reconnect.